Each test suite builds its sample word lists by hand. Each one makes the XML folder, opens the GRE element with the "about" heading entry, and closes it again. Each also carries its own copy of the fake clock and the repeatable random source. These copies have begun to drift. One file spells the heading entry differently. One file has a clock that steps forward while the others stand still. The test helpers should offer one way to write a list and one shared clock and random source, so the suites stay consistent.

In this formats test, the FormatsFolder constructor makes the XML directory itself. It puts the "about" entry first in its entries table and wraps the whole list in a GRE element by hand before it writes s.xml. The file also defines a FixedClock, which despite its name adds three seconds every time now() is called. It also has its own CountingRandom, a copy of the one in the practice and study tests. The shared ProgressFolder header is about to gain a writeList helper that makes the folder and adds the heading and the wrapper. It will also gain a SetClock and a CountingRandom. So this file should drop its duplicated setup and use those.

For the list, I take "about" out of the entries table and build only the real entries. Then I hand them to folder.writeList("s.xml", xml). One small difference: the heading's usage becomes an empty element rather than an empty usage pair, which should read the same. For the clock, I can't simply switch to SetClock, because AWordTakenForAnotherComesBackTheSameDay probably relies on time moving between looks. So I subclass SetClock as SteppingClock and keep the three-second step. That name says what the clock actually does, unlike FixedClock. The local CountingRandom goes away in favour of the shared one, which has the same sequence. The default starting time of SetClock matches the old 2026-12-07 09:00.

Elsewhere, the practice, study and forecast suites need the same cleanup. The forecast test used "heading" where the others used "about". The existing tests are the check here. They should still see the same words, formats and same-day return as before.